Analysers now hand back decoded structures instead of flat key/value facts, and the `key::` constants are going away. The DVD-Video LPCM test still reads sampling rate, channels and bits per sample through that lookup. It needs to check the decoded LPCM header directly so it keeps comparing against ffprobe.

The test currently takes the first audio stream's `StreamFacts`, calls `f.number(key::SamplingRate)` and the matching calls for channels and bits per sample, rounds each with `std::lround`, and joins them into a comma-separated line to compare with ffprobe's output. The header that defined the `key` namespace is dropping it. The analysers report typed results instead, such as `LpcmInfo` with `samplingRate()`, `channelCount()` and `bitsPerSample()`. So this test will no longer compile.

I'll take `f.found.at(0)` and `std::get` it as `LpcmInfo`. A wrong variant, or no entry at all, then throws and the test fails rather than passing quietly. The accessors return `std::optional<int>`, so I format them with `value_or(0)`. A missing field prints as 0 and fails the comparison against ffprobe, where the old code had rounding doubles. The `entry == 0xA0` assertion and the layout check after it stay as they are. The test still pins down that all three LPCM numbers match ffprobe.